The work-area reader asks the X server for the Xinerama screens only in its second step, after the root window's answers have come back. Even on a desktop with no other window, reading the monitors therefore takes at least two round trips. This read happens at startup and again whenever the desktop changes, and over a slow or remote connection each wait is noticeable. The Xinerama screens should come back together with the root window's answers, so that a reading on an empty desktop takes one round trip. Desktops without Xinerama must keep working as they do now.

Right now readFromServer calls xcb_prefetch_extension_data for Xinerama alongside the first step's requests (geometry, tree, client list, work areas). After those answers arrive, it looks the extension up with xcb_get_extension_data. The reply is already there by then, so that lookup costs nothing. But the is_active and query_screens requests only go out with the second step's per-window questions. The screens can't be asked for sooner because the extension's major opcode isn't known until the QueryExtension reply is in.

The fix is to have the opcode already available when the first step begins. XCB caches extension data once it has been requested, and the display-opening code already waits on XInternAtoms. So I'll add a small prefetchScreenExtension function and call it before the atoms are interned. Its reply comes in ahead of the atoms' reply, and that wait happens anyway, so it adds no round trip. With that in place, readFromServer can call xcb_get_extension_data first and send the two Xinerama requests in the same batch as the geometry and tree requests. The separate prefetch inside readFromServer is no longer needed, because xcb_get_extension_data requests the data itself if nothing has asked yet.

Edge cases. If a connection never made the early prefetch, the first reading blocks once on QueryExtension, which is one extra round trip. After that the cache serves it. The header comment should say this, and also that an empty desktop now costs one round trip. When Xinerama is missing or not present, both optionals stay empty and the fallback to the root window is unchanged. The display opening also gains a moreAtoms parameter, probably so the reader's atoms can be interned in that same early request; its callers still need checking. A test should count round trips: one for an empty desktop after the prefetch, two without it, and the correct screens in both cases.